Writing decoded PCM or WAV output is slower than it needs to be. Each decoded frame's samples go to stdio in a single call. A frame is larger than stdio's usual buffer, so every frame probably costs its own system call, and on big-endian hosts every frame also allocates a temporary vector for byte-swapping. Output should reach the file or standard output in far fewer, larger writes. The bytes written must not change: little-endian samples, the same data length, and a correct WAV header on finish.

Right now `PcmOutput::write` calls `fwrite` once per batch of samples. On little-endian hosts it passes the samples directly. On big-endian hosts it first copies them into a fresh `std::vector<int16_t>` and swaps each one. A frame is about 4.5 KiB, and stdio's buffer is typically 4 KiB, so a frame-sized write probably goes straight to the kernel. The cost is one system call per frame, plus one heap allocation per frame on big-endian hosts.

My plan is to keep a member byte buffer, reserved once in `open` to a 64 KiB chunk size. `write` appends the samples to it as little-endian bytes. On big-endian hosts it pushes the low byte and then the high byte of each sample, which removes the temporary vector. On little-endian hosts it inserts the raw bytes. Before appending, if the new bytes would push the buffer past the chunk size, a helper hands the pending bytes to `fwrite` and clears the buffer. If that flush fails, `write` returns false. I considered calling `setvbuf` with a larger buffer, but it would not remove the big-endian copy, and owning the buffer lets the swap go directly into it. `dataBytes_` still counts every byte accepted.

The important edge case is `finish`. It must write the pending bytes before `fflush`, and it must do that before the WAV header is rewritten from `dataBytes_`. Otherwise the tail of the data is lost or the header disagrees with the data. A failed pending write has to fail `finish` even if `fflush` succeeds. If a single call is bigger than the chunk size, the buffer simply grows past its reservation, which is fine. Tests should check that output is byte-identical to before across many small writes, one write larger than 64 KiB, and an odd total that leaves a partial chunk for `finish`. For WAV, the header's length should match the real data.